Integer arguments are checked in more than one place with their own logic. For example, the `d` passed to the hollin bounds check is cast straight to an unsigned size, so a float or bad value gives a generic error. The wanted outcome: every integer argument is validated the same way and gives the same named TypeError and ValueError messages.

Today `to_count` in this file has its own check. It rejects floats and anything without `__index__` with `Err::IntegerType`, naming the argument and the type's `__name__`. It then converts through `PyNumber_Index` and raises `Err::IntegerRange` when `PyLong_AsLongLongAndOverflow` reports overflow. Elsewhere, `check_bounds` takes `d` with `d.cast<std::size_t>()`, which skips these rules entirely. I am moving this logic into a shared `integer_arg` in the pyglue header, next to `real_angle`. It also gets a `real_arg` companion for real-valued arguments that raises `NotRealComplex` and `NotRealType`.

Once that exists, `to_count` becomes a thin forward to it, so its callers keep the same name. I keep the wrapper rather than renaming every call site. `check_bounds` now calls `integer_arg(d, "d")`. `box_of` therefore takes a `long long`, and `hollin_minimize` casts its length to match. One difference: the type name now comes from `type_name_of`, so I should check that it renders the same as the old `__name__` lookup.

Tests should cover:
- a float and a str for `d` giving the IntegerType error;
- a numpy integer being accepted;
- a 2**64 value giving IntegerRange;
- `to_count` callers still giving the same messages.

A negative `d` now reaches `box_of` as a signed value. That path still needs a look.